When a generator's build throws, the CLI acts as if nothing went wrong. `mobris-cli build` writes a GLB that holds only the placeholder box and exits 0. `mobris-cli export` does the same for a scene where some objects failed. Scripts and CI cannot tell a broken pack from a working one unless someone opens the file.

I want `build` to refuse to write anything when the build fails, exit with its own non-zero code, and give the reason. I want `export` to keep writing the scene but name each failed object on standard error and exit with a distinct code. The help text should describe both codes.

Right now `cmdBuild` calls `ed.exportScene()` and treats a usage-level error in the result as the only failure. It then writes the bytes and returns 0. `cmdExport` works the same way over the selected ids. A Lua `build` that raises does not reach `GlbResult`. The display layer catches it and swaps in a placeholder box, and the reason probably sits in the `fault` field of the `DisplayObject` for that id. The CLI never reads that field, so the failure goes unnoticed.

I'll add a small helper that walks the scene from a set of root ids through `ed.scene.node(id)->children`. For each node that has a `DisplayObject` with a non-empty `fault`, it collects "name: fault". It has to go recursively, because a failing child under a grouped root counts too. Missing nodes are skipped. Using the node's display name instead of the id gives messages people can read, like "Quebradiça 1: …".

For `build`, the check goes after `exportScene` succeeds and before `writeBytes`. On a failure it prints "mobris-cli: a construção falhou: " plus the first entry and returns 1, so no file is created. `build` only makes one object, so the first entry is enough. I won't throw `UsageError` here, because that maps to exit 2, and 2 is documented as meaning bad arguments, not a failed build. For `export`, I want a usable file even when one shelf breaks, so the write still happens. After it, each failure goes to stderr as "não consegui construir …" and the command returns 3. Keeping 1 and 3 apart lets callers tell "nothing written" from "written but degraded". The help text in `kHelp` has to list codes 1 and 3 next to 0 and 2.

The test should use a pack whose `build` calls `error`. It needs to check that `build` exits 1, that stderr carries the prefix, the object name and the Lua message, that no GLB exists afterwards, and that stdout stays empty. It also needs to check that `export` of a scene mixing the broken kind with a working `vaso` exits 3, that the file exists, that only the broken object is named, and that exporting just the good object with `--selection` exits 0.